When the save-log command cannot read the log from the device, it exits with a failure code, but the user gets no line saying that no file was saved. In --json mode no result object appears at all. A file name, or a device's failure text, that holds control characters or bytes that are not UTF-8 is printed as it is. It can upset the terminal or fake a line. Wanted: a failed read is reported plainly in both text and JSON. Names and outside texts are made harmless in human-readable output. The JSON keeps the real file name.

Today RunSaveLog builds a single string, `shown`, from `path.string()`. It uses that string in the refusal text, in the "saved …" message, and in the JSON `file` field. Whatever bytes the user typed, or the filesystem holds, go straight to the terminal. The history warning has the same problem: it passes `recorded.Failure().Texts().front()` through untouched. On `CLogRead::End::Failed` the function returns `CLI_EXIT_FAILED` and says nothing of its own. The device's messages have already gone out, but nothing tells the user that no file was made. A --json consumer never sees a `result` event for that run.

I'm splitting the one string into two. `file` is the raw path, and it goes into JSON only. The JSON line builder probably handles escaping and replaces invalid UTF-8 there. `shown` is `Shown(file)` and is for human-readable text. I could escape once and use the result everywhere, but then the JSON would carry `\x1B`-style text instead of the real name. A script would lose the actual path. The history warning's failure text gets `Shown` as well, because it comes from outside. On a failed read I Complain with "the log could not be read; nothing was saved to " plus the shown path. In JSON mode I also Say a result object with outcome "read failed" and the raw `file`. SayResult and this new branch both call `session.MarkResultTold()`. That probably stops some later generic report from giving a second or conflicting result. The session code still needs a look to confirm what it does with the mark. The cancelled and saved paths now pass `file` to SayResult rather than the escaped name.

Tests should cover two things. First, a path with ESC, newline or bytes like 0xFF shows up escaped in the text output and as valid JSON in the `file` field. Second, a failed read gives both the complaint and a single "read failed" result line, with the exit code unchanged. Escape sequences, C1 controls, direction overrides and stray bytes should also be checked, while ordinary non-ASCII names stay as they are.